Preparing and resetting the processor should leave it in a predictable state, and the tests do not yet guarantee that. After prepareToPlay, the output should start at the gain the output parameter holds, not ramp in from unity. This holds on the first prepare and on a later one after the gain has changed. A new prepare should keep the last tempo the host gave rather than falling back to 120 BPM. reset() should empty the crossover filters and put synced bands back at song position 0 while the gain ramp carries on. Otherwise hosts that re-prepare or reset get audible jumps and wrong timing.

The existing reset test checks only part of what reset() promises. It runs the processor and a twin for 441 samples, the processor with the output gain moving to -12 dB. It resets both and sends a one-sample impulse through each, comparing the ratio with the half-way point of the 20 ms ramp. It then checks that the mid band's free cycle is back at phase 0 with its envelope at 1. Before the reset, processConstant feeds silence as far as I can tell, so the filters hold nothing. If reset() left the crossover state charged, the test could not tell. It also says nothing about the synced low band's phase.

I want that test to charge the filters first. Feeding DC at 1.0 into the processor and silence into the twin gives the two different filter histories. If reset() really clears them, the impulse afterwards, and the 256 samples of ring after it, must match the twin's scaled by the continuing ramp gain. At sample i after the impulse that gain is 1 + (target − 1)·(443 + i)/882. I compare with a relative tolerance of 1e-4 plus a tiny absolute one, because the ring decays towards zero. I also assert that envPhase[0] is above 0 before the reset and exactly 0 after it, so the synced low band restarts at song position 0. The smoother must keep its place, which is why the ramp continues rather than restarting. processConstant has to take a level and return channel 0 of its output for this. I still need to check whether the shared helper already does.

The impulse-through-a-block pattern now appears several times. So I am adding a small file-local helper that clears a stereo buffer, puts a unit impulse at sample 0 on the left channel, processes it and returns channel 0 as a vector. The reset test then reads a[0] and b[0] instead of juggling two hand-built buffers.

For the output gain, the failure I want to rule out is a smoother that starts at unity after prepare and ramps to the parameter value. That would make the first 20 ms too loud or too quiet. I test it against a twin left at 0 dB, with every depth at 0 so the envelopes do not interfere. Each of the first 64 samples must equal the twin's times the parameter's linear gain, within 1e-6. The cases are -12 dB before the first prepare and +6 dB before the first prepare, so that boosting is covered as well as cutting. A third case prepares and runs at 0 dB, sets -12 dB, then prepares again. That catches a smoother that keeps its old value across a prepare instead of jumping to the current one.

For tempo, a host often re-prepares with a new rate or block size and then reports no position. The processor should keep the 90 BPM it last saw. I run one block against a playing play head at 90 BPM at 48 kHz and check that envRateHz[0] is 1.5 Hz, a quarter-note cycle. Then I turn off position reporting, re-prepare at 44.1 kHz with 441-sample blocks and process again. The rate must still be 1.5 Hz, not the 2 Hz a fresh processor would show at 120 BPM.

If any of these fail, the fix belongs in prepareToPlay and reset(): snapping the gain smoother to its target, keeping the stored tempo, and clearing filter state together with the synced phase. The tests should pin only those observable outputs and published values.